Drawing code can only draw rectangles, lines, text and images through the graphics port, so round shapes and arbitrary figures cannot be drawn. Ellipses and line-based paths should be drawable and fillable. The recording port used in tests must capture these calls readably, so tests can check them.

The graphics interface stops at text measurement and image drawing, so any view that wants a circle or a polygon has nothing to call. I am adding outline and fill operations for ellipses bounded by a Rect, and stroke and fill operations for paths, to IGraphics. Because the path needs its own object, it is referenced through a forward-declared IGraphicsPath pointer rather than passed as a list of points. That keeps it extensible and lets it be created through the class registry. Every implementer of IGraphics, including this recording class, then has to override all four methods, or it stops compiling.

In the recorder each call becomes one text entry, like the existing ones. Ellipses record the rect plus the pen or brush. Paths record the line count, each segment's endpoints, and then "open" or "closed". A null path must not crash: it should record a count of zero and "open". Tests should pin the exact strings for a two-line closed path and for a null path.